Through a Modbus TCP gateway, an empty address does not look empty. The gateway answers it with exception 0x0A or 0x0B. Scans and searches then report that address as an instrument with an "other exception", and the message never mentions the gateway.

Bytes that are not a frame of the link's protocol show up only as silence or a checksum failure, with no reason given. Two cases matter most: RTU over TCP pointed at a Modbus TCP gateway, and an MBAP answer that stops short. A search probe of an empty address waits the full response time-out. A slowly trickled broken answer can also leak into the retry.

Each case should be reported honestly, and it should behave the same on every link.

Today the link contract test for foreign MBAP headers treats a wrong transaction id and a wrong protocol id the same way: both are expected to come back as NoResponse. For a late frame of another transaction that is right. Dropping it is correct, since a real answer may still be on its way. A wrong protocol id is different. It means the peer is not speaking Modbus TCP at all, and calling that silence hides the reason from the user. I want three cases pinned: WrongTransaction stays NoResponse; WrongProtocol becomes ReceiveError with a hint asking "is this an RTU over TCP"; LateBytes at 600 ms, which cuts a frame in half, becomes ReceiveError saying it "stopped short". After each one, a reopened link with the long time-out must read cleanly again.

The gateway exceptions belong in the master, not in each link. In Transact, after CheckAnswer returns OtherException, I check whether the exception code in the answer is path-unavailable or target-failed, and if so I turn the result into NoResponse and remember that it came from a gateway. This catches RTU, RTU over TCP and Modbus TCP in one place, which is exactly what a contract test parameterised over the links can check. I keep 0x04 as SlaveDeviceFailure and 0x0C as OtherException. Only the two gateway codes mean "nobody there". Because the result is plain NoResponse, the existing retry logic applies unchanged. With two injected 0x0B faults and one retry, I expect two attempts. The status text must name the gateway. For network links that is the host and port. For serial it is the link name from the settings. The text reads "The gateway … got no answer from address 1", and the master has to remember the slave address so it can say which address.

For the receive-error hint, I ask the link for a reason only when bytes actually arrived and the check failed. An empty read stays silence. A link that has no opinion returns an empty hint, and the status is left as it was. A dedicated test points RTU over TCP at a simulated Modbus TCP gateway that answers 0x0B. The RTU request's first bytes are read there as transaction 0x0103 for unit 0xC4. The reply is an MBAP frame, and the message must say "the answer is Modbus TCP: is this a Modbus TCP gateway?"

Probes need their own time-out. The option sets the link into probing mode around the two reads and restores it afterwards, the same way the extra receive margin is handled. The test uses a 10 s response time-out and probes an empty address 9 with two retries. All three attempts together must finish in under 10 s. A probe of an address that is there must still read Ok, and a normal read afterwards must still wait as before. That last check proves the probing mode is switched back off. Serial links are skipped, because their time-outs follow the baud rate.

The trickled answer needs a real socket server rather than the simulator. It sends an exception header with a wrong CRC, then seven more bytes one at a time with short sleeps in between. Those bytes must be drained before the retry is sent. Otherwise the retry reads the stale tail and fails too. At 300 baud a frame ends only after 160 ms of quiet, so the drain has to wait for that quiet rather than stop at the first gap. The read must succeed with value 7 on attempt two.

Probably the CLI scan and the settings search also rely on this NoResponse mapping. Their tests change alongside: a scan through a gateway should list only the real instruments.